When a category's password mark cannot be read, the library list shows only "口令不正确或操作取消!". That wrongly blames the user's typing. Double-clicking an entry to open it also gives no status line when the open fails. The status should say the real cause, so an unreadable lock is not mistaken for a wrong password.

Today tvwClick gets a plain bool from ModPublic::checkPassword. On false it always shows the fixed "口令不正确或操作取消!" text, so a failed read of the stored mark looks like a mistyped password. checkPassword now returns a PasswordStep. That type still tests false when the way stays closed, and its statusText() gives either the unreadable-lock reason or the old wording. So I keep the `!allowed` test and show allowed.statusText() in its place. I do not rebuild the message in this form, because the other password forms use the same text and the wording should stay in one place. The BusyPointer pause and resume around the prompt stay where they are.

listDoubleClick calls showShell and discards any failure. I switch it to showShellResult and pass that to ModPublic::shellOpenText. When the line it returns is not empty, I show it with showmsg. An empty line means nothing to report.

A test should pin down two cases. An unreadable mark must give the "不能确认口令: " text with its reason. A wrong or cancelled entry must still give the old message. For a failed shell open, probably check that its line reaches the status.